When a batch run is ended by SIGTERM (a closed terminal session or a service stop), the process dies at once and leaves its temporary files behind. It should unwind the way it does on Ctrl-C and clean up. Its exit status should then say which signal ended it.

Today the platform layer installs on_sigint for SIGINT only. The handler sets the pending and seen flags and restores SIG_DFL for SIGINT, so a second Ctrl-C kills the process outright. SIGTERM keeps its default action. A session close or service stop therefore kills the run on the spot, with no EUserInterrupt unwinding and no removal of temporary files. I route SIGTERM through the same sigaction. I don't want a separate handler, because the existing pending/seen flags already drive the unwinding.

The handler now has to reset whichever signal it received rather than always SIGINT, so that a second SIGTERM still terminates. It also records that signal in a sig_atomic_t, which interrupt_signal() exposes. The batch runner can then exit with 128 plus the signal number when ctrl_c_seen() is true, and keep kExitInterrupted otherwise. If nothing is recorded, SIGINT is the default. A test should send SIGTERM and check that the run unwinds, the temporary files are gone, and the exit status is 143.